The player command line encodes the receiver user name and password differently from every other request the application sends to the receiver. A password with sub-delimiters such as "!", "$" or "&" is therefore escaped in the player URL but left as typed in receiver requests. Both should encode credentials the same way, so one password behaves alike everywhere.

At present, encodedUserInfo builds the "user:password@" part with QUrl::toPercentEncoding. That leaves only the unreserved characters as typed, so sub-delimiters like "!", "$" and "&" get escaped. The receiver requests encode credentials through their own helper, ReceiverUrl::encodeCredential, and probably keep sub-delimiters as typed. The same password then reaches the receiver in two forms. Writing a second encoder here that imitates the receiver's rules would let the two drift apart again. Calling ReceiverUrl::encodeCredential directly means one routine decides for both. The header include replaces QUrl, and the comment should say the encoding matches the receiver requests.

What must not change is the guard this function exists for: "@", ":", "/", "#", "?", blanks and non-ASCII must still be percent-encoded. That way a password cannot shift the host or path. The existing test rows pin that down. I'll add a row showing "a!b$c&d" stays literal, matching what the receiver requests produce. I should also confirm that the helper really escapes ":" in the user name, since that matters in userinfo.